A parameter file covers one device only. Users with several devices on one line want to export and restore the whole line in one go. The line's file should hold each device's "settings" and "displaySets" in exactly the layout a one-device file uses. The two kinds of file should then compare cleanly with ordinary diff tools, and one reader can check both.

Today parameterFileText writes the "settings" object and the "displaySets" array inline, with a fixed two-space indent for the members and four spaces for each set. A line's file probably nests each device's members one level deeper. If it formats them with its own code, the two layouts will drift apart. So I am moving those two members into a function of their own, appendSettingMembers, that takes the indent as a parameter. The inner sets get the indent plus two spaces, so a caller at "  " produces exactly the text written today. parameterFileText keeps writing model, firmware and saved itself, then calls the new function and closes the object.

The contract is strict. The first line carries no indent, because the caller has already placed the indent. Every later line starts with the indent. Nothing follows the closing bracket. The header needs a comment saying this. A test should pin down that a one-device export is unchanged byte for byte. The line-file writer and reader still need a look to make sure they use this with a deeper indent.